The HUD gauges and shared sprites are about to be drawn through two new instanced shader programs: a radial-bar one and a flat one. Today the rendering test only checks that the existing game programs link. A broken instanced program would go unnoticed until the HUD renders wrongly. The test should cover these programs too.

The rendering test EveryGameProgramLinksWithoutErrors walks a fixed list of game shader programs. For each one it expects kit::shaderProgramManager().get(program)->linked to be true, and after the loop it checks once that nothing was written to stderr. The list covers the flat, textured, colorized, normal-mapping, plane, radial bar and skinned programs. The health rings now get an instanced companion, shaders/radialBarInstancedShader.txt. Sprites made through Sprite::sharing use shaders/flatInstancedShader.txt. Neither is in the list, so a compile or link failure in either would only show up indirectly. The batching tests would catch it, or it would be seen at runtime.

I add both names to the list and do nothing else. Extending this one loop is the cheapest guard. It also brings the same empty-stderr check, so a shader that links but emits warnings still fails. Behavioural coverage sits elsewhere: the batching test compares rings drawn one by one against rings drawn together, and the sprite test counts draw calls. This test only pins down that every shipped program links cleanly.